The test server's form decoder keeps its own private copy of the hex-digit-to-value logic, and the hex utilities in text_utils repeat the same character-range checks inside their throwing helper. I want one shared, non-throwing way to read a hex digit's value in both cases. That way the two places cannot drift apart, and decoding behaviour stays the same everywhere.

Today the test server's anonymous namespace has a hex_digit helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. form_decode uses it to turn "%XY" into a byte, but only when both following characters are valid hex digits and the index check i + 2 < text.size() passes. Otherwise it copies the '%' through literally. Meanwhile text_utils' internal hex_value repeats the same three ranges and throws invalid_hex_char_exception on a miss. I move the sentinel-returning version into the text_utils header as a constexpr hex_digit_value. hex_value then calls it and throws on a negative result, and the test server's copy goes away. The test server needs the text_utils include.

I keep the -1 sentinel rather than reusing the throwing hex_value. form_decode wants to test validity and fall back, not catch exceptions per character. hex_value is also in an anonymous namespace, so it isn't reachable anyway. The test server's behaviour should be unchanged: '+' still becomes a space, and malformed or truncated escapes still pass through. Tests should pin mixed-case escapes, a '%' followed by a non-hex character, and from_hex still throwing on bad input.